Every yes/no question the application asks, such as confirming an overwrite, loading a backup, deleting outline items, resetting settings, reloading a file changed on disk, or closing when the file has vanished, is built by hand at each call site. Each one repeats the same dialog type, button set, translated title and translated "Yes"/"No" labels. The copies drift, and changing how these questions look or behave means editing every one. I want one shared way to ask a yes/no question, so that all of these dialogs stay consistent. What the user sees and answers should not change.

Right now DocumentGuards has a private askYesNo that calls form.prompts.askWithButtons with a Confirmation dialog, Yes|No buttons, a translated "Confirmation" title and translated Yes/No labels, and compares the result to ResultYes. askToReload has a second, longer version of this call for the unsaved-changes case: a Warning dialog, DefaultToNo, and a "Warning" title. FileCommands::ConfirmFileSave, the backup prompt in OpenDocument, OutlineCommands::confirm and SettingsMenu::ResettoDefaults1Click each repeat the same call. So there are three variants: a plain confirmation, a warning, and a warning where Enter answers No.

I'll move this into a free function askYesNo(form, message, kind) in a new app/yes_no_question.h. It takes the form as an argument because every call site has one, and the kind parameter is a small enum, YesNoKind, that defaults to the plain confirmation. Keeping it a member of DocumentGuards would not help the other classes. Exposing the raw button flags would bring back the drift I want to remove. The private declaration in the DocumentGuards header goes away, and each file that uses the function includes the new header.

The edge cases are the per-kind details. The reload warning must keep DefaultToNo. The OpenDocument backup prompt is a Warning without DefaultToNo, so it needs its own kind and must not fall into the default-No one. The Warning kinds must use the "Warning" title and the confirmation kind the "Confirmation" title. A test should check, for each kind, the dialog type, the button flags, the title and the labels passed to askWithButtons, and that only ResultYes returns true.